Starting and stopping captures leaves COM per-thread counts unbalanced. The library initialises COM on the thread that starts the first capture, but the last thread to stop a capture undoes it, so a thread can end up with an initialisation missing or one too many. Every initialisation the library makes should be undone on the thread that made it, and no thread should be left initialised. Capture graphs should still stay usable across calls and threads for as long as any graph exists.

Today `CapturePeriodCom::Begin` calls `CoInitializeEx` on whichever thread starts the first capture and marks the period held only on S_OK. `End` calls `CoUninitialize` from whichever thread stops the last graph. COM counts initialisations per thread, so that undo can land on the wrong thread. `ComForCall` also skips its own initialisation whenever the period is held, which makes a call's COM state depend on what other threads did. My plan is to split the two jobs. Every call that touches the capture framework gets an unconditional `ComForCall` (in `StartCapture` and `StopCapture` too), which keeps its S_OK or S_FALSE and undoes it on the same thread. The period instead holds the multithreaded apartment through `CoIncrementMTAUsage`, and any thread may release that, so the last-one-out pattern becomes valid. `Platform` needs `IncrementMtaUsage` and `DecrementMtaUsage` with a cookie, and the simulation probably needs matching support and a usage counter.

In `StartCapture` I move `Begin` out of the "first period" branch to after the already-running refusal. A refused start then takes no hold, and a start after an earlier failed increment tries again. `Begin` returns early if a hold is already taken. It runs before `inUse` is set, so if it throws, nothing is left marked in use. A failed build still goes through `ReleaseFromPeriod`, which probably ends the period when nothing is in use. Tests should show that the MTA usage is 1 while any graph exists and 0 after the last stop, that the thread's COM depth is 0 after builds, and that a format-refused build leaves no usage and no depth. The old check that the period is not held after an injected `CoInitializeEx` fault no longer applies.